Replacing paths in a loaded model changes the bytes, and when a new path has a different length, everything after it moves. The in-memory index of where textures and proxies sit is not checked against those moved bytes. A model that has just been edited should behave exactly like the same bytes loaded fresh, so listing or replacing again gives correct results without a reload. The replacement tests should confirm this.

Today ReplaceAndCheck takes the occurrences before and after an edit. It requires the counts to match and each pair to keep its kind and LOD. Those occurrences come from the edited image itself, so they probably read through its own index. If a spliced edit shifts later strings and the index still holds the old offsets, the test would read at stale positions and might not notice. The replacement code is being changed to report every path, edited or not, with its new offset and stored length. CModelImage::MoveEntry then updates the texture field pointer, the p3dm texture offset, or the proxy name offset and length. The test needs to prove those updates are right.

The most direct check is to compare against an independent source. I copy the edited bytes out of m_pData for m_nSize, load them into a fresh CModelImage with ModelGenerations::ofpAndLater, and walk that image. Every occurrence should then match the edited index in kind, storage, offset, stored text, path, LOD, face and entry, and the counts must agree. Layout().endOfLods should agree too, because a length change moves the end of the LODs. I put the comparison in a small equality helper, and the failure message does not name the mismatch. I call the check right after the count check, so it runs for every source and target the tests try, both shorter and longer.